When several reports are printed in one job, every page gets the frame style of the report that happened to be on screen, not the style of its own report. Each page should look like its own report, and the page counts should cover reports that span several sheets.

Today a print job carries two loose numbers, readingCount and monthPages, and hands them to CountPages and to the print dialog. CountPages gives one page to index 0, DataPages(readingCount) to index 1, and monthPages to every other kind. When only the shown page is printed, it always counts one page. PrintPages picks a single FrameStyle from shownPageIndex before the page loop, so a mixed job draws every header and footer in the shown report's style. I want to work out the style inside the loop from PlaceOfPage's kind, as kind minus one, since that is how the job's page boundaries are indexed. I also need a third size, the list sheets for page 8. Adding yet another int to the job and to the dialog constructor would be clumsy, so I will bundle the sizes into one struct that is shared by PrintJob, CMyPrintDialog and CountPages. That way the dialog's count and the printed count cannot drift apart.

The caller in the report page view has to build these sizes from its report data, and the dialog's constructor and Recount have to take the bundle. A test should print a job with several marked kinds and check that each page's style matches its kind. It should also check that printing only the shown page 8 uses the list-sheet count, with at least one page, and that the boundaries agree with the total.